Three memo behaviours need fixing. Undo takes back a whole run of typing as one step, but the run never ends when the caret moves: typing, moving away (or moving and coming back), or clicking, then typing again, all merge into one undo step. A caret move or a new selection should close the step. A memo that leaves Enter to the dialog's default button cannot get a line break at all, while Windows edit boxes break the line on Ctrl+Enter. Screen readers are also not told when a memo becomes read-only or editable.

Today UserReplace merges typed text into the last undo step while that step is marked Typed. Nothing clears the mark when the caret moves, so typing "ab", pressing Left then Right, and typing "cd" undoes as a single "abcd". MoveCaret and SetSelection are the two places the caret and anchor are set outside of editing, and a click probably ends up in one of them. So I want a small private EndTypingRun that clears Typed on the last undo step, called at the start of both. Comparing caret positions would not work, because a move that returns to the same spot must still end the run. Clearing the flag on the step is simpler than keeping a separate "last typed position" field. The case of a redo followed by typing also needs checking: a redone step must not take in new typing, and I need to confirm Redo leaves Typed cleared.

For Enter, HandleKey returns false whenever ReturnsWanted says no, whatever the modifiers, so Ctrl+Enter goes to the dialog too. I will skip that check when ctrl is held. Any modifier other than Shift or Ctrl still returns false, and the break is still "\r\n". HandleKey alone is not enough. TakesKey decides which keys the memo claims ahead of shortcuts and the default button, and it lists only Ctrl+Insert and Ctrl+Y among the plain Ctrl combinations. Ctrl+Return and Ctrl+Enter have to be added there, or the button would fire first.

For SetReadOnly, I will compare the new value with FReadOnly and only on a real change call a new MemoAccessible::ReadOnlyChanged. That sends a state-change event with the readOnly and editable flags set. Setting the same value again then tells the reader nothing.

Tests should pin these down. Typing, Left, Right, typing, a click past the line end, then typing must undo in three steps. Redo then typing must not extend the redone step. With WantReturns off and a default button present, Return clicks the button and leaves the text alone, while Ctrl+Return inserts the break, puts the caret after it and does not click.